Opening a large table is slow. While it loads, the table makes one small read per block, so a table of many thousands of blocks costs many thousands of system calls, even when its chain lies in the file in order. The key-order check also does more work per record than it needs to. Loading should take far fewer, larger reads when blocks follow each other on disk, and should keep memory bounded for big files. The same corruption and read errors must still be reported. A reloaded table must not keep per-chain state from before the reload.

Today `load` holds a single `QByteArray` of `header.blockSize` bytes. Its `BlockReader` lambda calls `readAt` on the file descriptor for every block it is asked for, and each call overwrites that buffer. Most tables keep their chain in file order, so the lambda reads offsets that follow one another exactly, yet it still makes one `pread`-sized call per block. The key-order check inside each block's callback also compares every record against `lastKey` and then copies that record's key into `lastKey`, so each record costs a `memcpy`.

I want a small `WindowReader` that keeps a window of consecutive bytes. If a request falls inside the window, it returns a pointer into the buffer. If a request starts exactly at `end_`, the run is going forward, so the read-ahead doubles up to `max_`. Any other offset drops the read-ahead back to one block. For `load` I cap the window at 64 blocks, which keeps memory bounded. Reading the whole file at once, or mapping all of it, would tie memory or address space to file size, and the repack path is moving away from mapping for the same reason. A fixed large read-ahead would also waste I/O on a chain that jumps around the file. Doubling only on a hit at `end_` gives the benefit for ordered chains and costs little for scattered ones.

Several edge cases need care. The request size is `max(length, min(ahead_, fileSize_ - offset))`, so near the end of the file the window is clipped and never reads past it. A request that still runs short makes `readAt` fail, the reader returns `nullptr`, and the lambda throws the same "cannot be read" error as before. I set `start_` and `end_` to -1 before the read, so a failed read leaves no stale window behind. The buffer only grows, and only up to the largest of `max_` and a single request. The pointer it returns stays valid only until the next call. Callers that used the old shared buffer already worked under that rule, but I should still check that no callback holds `recs` across another read.

For the key-order check, I compare the first record with `lastKey` (when there is a previous key), then each record with the one before it inside the block, and copy only the last key of the block. The rejection rule stays the same: a key not strictly greater than the one before throws with the block number. At the end of `load` I also reset `frontInsertBlock` to 0 and `lastRead` to `size_t(-2)`. These are new per-chain fields, and stale values would point into the previous chain after a reload. With `lastRead` at -2, `lastRead + 1` never equals a real chain index, so the first read after a load is not taken for a scan.

Tests should cover several cases. A multi-block table stored in file order should load with correct contents, and so should a table whose chain is shuffled. Equal adjacent keys, and a drop in key order both within one block and across a block boundary, should each still report corruption naming the right block. A truncated file should still fail with "the file cannot be read". Loading again after a change should behave like a fresh open.